Two places duplicate the same step loop that reads (account, name) rows into a customer-name collection, converting each name to its wire form and reporting SQLite errors. That loop should live in one place, so fixes or changes to name loading apply to both callers.

In loadCustomerNames I prepare a filtered SELECT of c.khh and c.name. Then I step the statement by hand. On SQLITE_DONE I return true. On any other non-row code I set error from sqlite3_errstr and return false. For each row I run wireName on column 1 and add it under column 0. The loadNames member in another class does the same loop over an unfiltered "SELECT khh, name FROM customers". Only the query and the target collection differ, so the two copies can drift apart.

I'll move the loop into one helper next to wireName. It takes a prepared Statement, the CustomerNames and the error string. I'll declare it in the same header, which then has to include CustomerNames.h. Each caller becomes prepare && read. Short-circuiting keeps the prepare error from being overwritten, and the reused wire buffer, column order and error text stay as they are. A test should check that both paths still fill names in wire form and still return false with the SQLite message when stepping fails.